Callers can currently drop the result of running work without any warning. That means a failed or cancelled task, and its error text, can be ignored by mistake. The compiler should flag any place where a task's outcome or typed result is thrown away unused.

TaskOutcome holds a TaskStatus (Done, Cancelled or Failed) and an error QString. TaskResult<R> derives from it and adds an optional value plus a cancelRequested flag. Nothing about either type stops a caller from invoking work and discarding what comes back, so failures pass silently. I want the compiler to catch that. Marking the types themselves [[nodiscard]] does it in one place and covers every function that returns them by value. Annotating each returning function would be easy to forget on new ones. Putting the attribute on the base TaskOutcome as well as on the TaskResult template keeps the intent explicit.

Existing call sites that deliberately ignore the outcome will probably start warning, and possibly fail under -Werror. I still need to look through them and either handle the status or cast to void. References and pointers are not affected. A check should confirm that discarding a returned TaskOutcome or TaskResult<R> produces a diagnostic, while using it does not.